Reading rich text into an edit is only benchmarked for a long paragraph of words. A paragraph made of one huge word with no blanks is not measured. In such a paragraph the word must break wherever a line is full, and the runs alternate between plain and bold. We want a benchmark that shows SetRichText handles this case fast enough, in both a wide edit and a very narrow one, so that a slowdown there gets noticed.

The benchmark file today holds SetLongRichText, which reads one long paragraph of words into a TRichEdit at 10,000 and 100,000 characters. Elsewhere a test now checks that a word wider than the edit breaks where each line is full, and that runs of nine letters, every other one bold, keep that behaviour. Layout with no blank to break at is the costly path: every line has to find its own break point inside a single word, across format runs. So I want a timing for that path next to the word case. I'll add a generator that repeats a nine-letter run, bolding every other one, until it reaches the requested length, with no blank anywhere.

The benchmark needs a second argument for the edit width, so I'll pass both with Args and name them "characters" and "pixels". I'll run 10,000 and 100,000 at 400 pixels, and 100,000 at 37 pixels. At 37 pixels only a few letters fit on a line, so that size gives the largest number of lines. The bound stays the same as for the word paragraph, well under half a second for 100,000 characters, and I'll note it in a comment. Items processed counts characters, as the existing benchmark does. The file's header comment also needs widening so it names the blank-free case.